We can record a Quake 3 demo as it grows, but anyone joining partway has no way to play it live. What's wanted is a live copy made from a demo that is still being written. The copy should start a little behind the newest data, with a proper game state and full snapshot, and then carry on with every message as it arrives. The lag should follow how far apart the bytes arrive, within sensible bounds. Played to the end, the copy should hold the same entities as the recorded demo, so a late joiner sees the real game.

The Q3 demo tests check reading every message, refusing bad input and the Huffman coding. Nothing covers a demo that is read while it grows. The new LiveDemo class does that. It reads messages with a head codec and keeps the last seconds of them. A trailing codec follows a margin behind the newest game time, so startLive can return a rebuilt game state and snapshot from that point. takeLive then hands out everything after it. For the live copy to go on from the trailing reader's state, DemoCodec needs a clone, and Q3Codec implements it as a plain copy of itself. A trailing reader that cheaply replays held frames seems simpler than re-reading the whole demo from the start for each joiner. Replaying from the start grows without bound and would not start the copy at the margin anyway.

I want a test in this file that pins the timing and the content together. The recorded demo is fed in 4,096-byte blocks on a fake steady clock, with the blocks blockMs apart. The copy starts once the join fraction is reached and liveReady holds. The first snapshot's serverTime in that copy should sit about marginMs behind newestTimeMs at the moment of starting. I allow 100 ms either way, since the trailing reader stops before the snapshot that would pass the target time, so snapshot spacing makes it inexact. marginMs itself should equal blockMs clamped between kMinMarginMs and kMaxMarginMs. With 1000 ms blocks that exercises the lower clamp, and with 7000 ms it lands inside the range.

The edge cases sit in the rows. Joining at a quarter is early, and the held data may not yet span a margin. Joining at three quarters is later. Joining at 1.0 means the start request lands with the last block. There the copy must still come out, and the end marker must come with startLive's bytes, since no takeLive call follows. After all blocks the state has to be Ended.

Finally I read the assembled copy back with a fresh Q3Codec. It has to reach its end, and its last snapshot message number has to match the original's. Every snapshot it holds has to carry the same entities as the original at that message number. That proves the rebuilt start and the forwarded messages reproduce the game exactly rather than merely parse.